When a host caps how many connections it serves, the download keeps one waiting range per segment and sends a separate request for each. Fewer connections than ranges can actually run. The job should get by with fewer, larger requests at the cap and split the work again once the host allows more. It should also be able to take over waiting ranges for reading on when the server refuses ranges.

Today `SegmentPlan` hands out waiting ranges one at a time. `TakeReady` gives the lowest ready one. `TakeWaitingAt` gives a range starting at `begin` only while its `notBefore` lies after `now`, so that a connection already streaming up to it can carry on instead of waiting out the back-off. A range that is ready but has no connection is never handed to such a streaming connection, so it needs its own request. Against a capped host that means many small refused or queued requests.

I plan three additions. First, a `ready` flag on `TakeWaitingAt` that also lets a ready range go to the streaming connection. Second, `TakeFirstFrom`, which takes the lowest waiting range at or after `begin`, ready or not, so a read-on connection can jump past bytes another connection already has. Third, `MergeNeighbours(until)`, which sorts the pending ranges and joins touching ones when both may start by `until`. The joined range keeps the later `notBefore` and the higher failure count, so merging never shortens a back-off or forgives a failure. I merge in the plan rather than only at request time so the shape stays consistent for `NextReadyTime` and later splitting; stealing can split the range again once the cap allows more connections.

Existing callers of `TakeWaitingAt` need the new argument, and `CarryOn` now returns a `ByteRange`. Tests should pin down the following. Merging needs exact adjacency and both starts at or before `until`, and it takes the max of `notBefore` and of `failures`. `TakeFirstFrom` picks the lowest begin at or after the start, regardless of readiness. The ready flag changes which ranges `TakeWaitingAt` may take.